On Linux, the program's platform pieces still have to be wired together by hand from the process's surroundings: the terminal on the standard streams, files, clock, shell, config locations, colour policy, interrupts, and batch-mode output. There should be a single place that builds all of this consistently, so that startup is simple and the pieces cannot be combined wrongly.

Today the pieces exist separately: StreamTerminal, PosixFileSystem, SystemClock, ShellInterpreter (which keeps a Terminal reference), SignalInterrupts, plus the helpers standardConfigLocations and coloursAllowedFor. Platform holds references to them, so whoever builds it must keep every part alive and in order. I am adding one non-copyable object that owns all the parts and publicly exposes platform, out and err. Copying is deleted because Platform points into the object's own members. The members are declared in an order that makes the private parts come before platform, and that ordering is what makes the design work. Since commands_ takes terminal_, terminal_ must come before it.

The terminal echoes answers when stdin is not a tty. Colours depend on NO_COLOR, TERM and whether stdout is a tty. Config locations come from XDG_CONFIG_HOME, HOME and the executable path. getenv may return null, so the helpers probably need to accept that. out never gets colour, while err gets it only when stderr is a tty. A test should pin down the member order and that constructing with redirected streams works.